The 2D pile cap solver computes, and carries through every row and iteration, a per-row "bound": the most the lateral closure could leave in the head forces per unit of the pile tolerance. Nothing downstream reads it. Remove it so the row magnitudes report only the reaction sums and the closure residuals.

Today PILEH2D fills s.bound from the lateral solver's kv and km, scaled by NPILE. FVEC2D maps that through |A| into w.bound per row, and ROWMAGS2D sums it into a third output B. Both call sites in Cap2d pass S.bound or p.bound into ROWMAGS2D. The convergence and passive-load logic after those calls reads only rows and closure. So I would rather drop the whole chain than keep an unused output in sync. The alternative is to leave the out-parameter and ignore it. That still costs a per-row vector resize and a second inner accumulation in the threaded row loop, and it keeps a misleading comment about tolerance scaling.

The change has to reach several places together. The Pile2dScratch and Fvec2dWork members go, along with their resize and fill lines, and the ROWMAGS2D declaration, definition and its comment change. The state fields S.bound and p.bound probably need removing in the Cap2d state types too, so that needs a look. A test should pin that ROWMAGS2D's A and E values, and the solver's iteration results, stay identical to before.